The test rig's private D-Bus session bus only admits clients running as the same user as the bus. A test compositor that runs as another user, such as sway, which refuses root and so runs as nobody under root, starts commands that then cannot reach the bus. We need a way to start the test session bus so that clients of any user id can connect and own names. The current same-user behaviour stays the default.

Today the constructor starts dbus-daemon with --session, --nofork, --nopidfile, a unix socket path inside its temporary dir, and --print-address=1. The standard session configuration only lets the bus's own user connect, so a process started by a compositor running as another user is turned away. I want an opt-in mode, chosen in the constructor, that keeps the own-user default and so leaves existing callers alone. dbus-daemon's command line has no switch that widens who may connect. That means I write a small config file into the same temporary dir and point the daemon at it with --config-file. The file keeps type session, listens on the same socket, uses EXTERNAL auth, and has a default policy that allows every user, sending to any destination with eavesdrop, and owning any name. Because the config carries the listen address, --session and --address are dropped in that mode, while --nofork, --nopidfile and --print-address=1 stay.

Edge cases. If the file cannot be opened or written, I return early, the same way an invalid dir already aborts. The temporary dir is probably private to its owner, so other users could not reach the socket at all. I add execute permission for group and others on the dir so they can get through to the socket. A test should check that a client running as a different uid, for example a command spawned by the nobody-run compositor, can connect and own a name. Another test should check that the default mode still starts and prints its address.